A screen reader announces the overflow-volume chart by the window's caption alone, for example "Gráfico: <caption>". It never says that the curve is drawn against the lower reservoir's volume. The name should state what the chart plots and against what. That lets a non-visual user know the horizontal axis without exploring the chart, and it matches the other simulation charts.

Right now the TformGraficoVextravasado constructor sets ChartVextravasado's accessible name to "Gráfico: " plus windowTitle(). It repeats that through a separate lambda connected to windowTitleChanged, because each caller sets the caption after construction. The caption says what quantity the chart shows. The x-axis, the lower reservoir's volume, only appears in the bottom axis title, and that is not part of the name. I want the name to read "Gráfico: <caption> por volume do reservatório inferior". That matches how the potential-savings chart in TformGrafico is being renamed.

Rather than build the prefix and suffix twice, I'll use one local lambda, nameChart, that formats the string with arg(). I call it once for the initial title and connect the same lambda to windowTitleChanged, with ChartVextravasado as the context object so the connection goes away with the chart. An empty caption at construction still gives a readable name, and the next title change replaces it. A test should set a window title and check that the chart's accessibleName follows it, with the axis suffix included.